The lab probe prints a test port worked out from the host's announced address (19999 plus its last octet). The UPnP code is moving to map, for each gateway, the address the kernel uses to reach that gateway. On a host with several interfaces that port can differ from the one printed, so the probe would report a misleading port. The probe should stop claiming a port, and the lab script should work it out from the address that faces the gateway.

Today the probe keeps the result of GetLocalAddress in a local, passes it to CUpnp::Init, and at the end copies it into four octets with memcpy to print port=19999+last octet next to result, init and seconds. That is only correct while every gateway is asked to map Init's address. Once TestMapping asks each gateway to map the source address the kernel picks for reaching it (on TestPortFor of that address), Init's address only matters for a gateway the kernel has no route to. In the lab namespace there is a route, so the printed port would be a guess that can be wrong when the namespace has more than one interface.

I could print TestPortFor(GetLocalAddress()), but that has the same flaw in a tidier form. The probe could also look up the source address itself, but it has no say in which gateway answers. So I drop the port from the output, pass GetLocalAddress() straight to Init, remove the cstring include, and fix the usage comment, which still lists port and gateways. The lab script probably parses port= and needs a look, because it now has to get the port from the address it gave the namespace.